The file layer's path helpers are too coarse for the code that needs them. Apart from the whole-path entry points, the only way to find a folder entry ignoring case is to pass a host folder path. Nothing looks an entry up relative to an open folder descriptor, compares a single name ignoring case, or splits a device path into resolved components. I want these pieces shared inside the layer with well-defined behaviour, so callers stop keeping their own copies.

Right now this internal header declares only ErrorFromErrno, JoinHost, ResolveEntryIgnoringCase (which takes a host folder path and a name) and the move-only resolved-device-path type. The lower-level steps behind these are not available through the header, so other sources in the layer cannot reuse them. These steps are setting the last error from errno, scanning a folder once for a matching entry, comparing names ignoring case, and turning a device path into components. I want to declare them here so every file uses the same rules. A bigger resolve API would not help, because callers need the steps one at a time.

FindEntryIn takes a dirfd (or AT_FDCWD) plus a folder relative to it, so callers that already hold an open folder can use it directly. An exact match wins. Otherwise it returns the smallest spelling that matches ignoring case, so the result is deterministic when several spellings exist. It returns false if there is no match or the folder cannot be read. SameIgnoringCase can use a cheap IsAscii/AsciiLower path. It converts the wanted name to wide text only when needed and caches that in `wideName` across entries. DeviceComponents resolves "." and ".." lexically and fails when ".." would climb above the root. It reports through `trailing` whether the path ended in a separator. DeviceNames gives the same result as UTF-8 host names. The declarations need <string_view> and <vector>. The existing definitions still need checking to move them out of any anonymous namespace. Tests should cover exact-over-folded preference, picking the smallest spelling, non-ASCII folding, ".." beyond the root, and the trailing flag.